The command-line tool's artistic effects cover canvas texture, emboss, mosaic and noise, but nothing turns a photo into a pencil drawing. Add a "pencil-sketch" operation that takes one stroke-width argument from 1 to 20 and outputs a grey pencil-style picture.

Artistic operations are registered in AddArtisticOperations as table entries. Each entry has a name, an argument synopsis, help text, minimum and maximum argument counts, and a lambda that takes the picture by value and returns the result. Canvas texture works in place on its copy and returns it. The raster layer has a PencilSketch routine that is not reachable from the command line. As I plan to call it, it reads a source and writes into a separate destination bitmap rather than changing its input, so its signature still needs checking. The lambda therefore creates an empty TBitmap32, passes the picture and the parsed radius, and returns the destination, not the picture.

The radius goes through ParseInt as "the radius" with bounds 1 to 20, so out-of-range or non-numeric input gets the same error as other operations, and the help text states that range. The header include is needed. A test should check that the command accepts exactly one argument, rejects 0 and 21, and returns the same pixels as calling PencilSketch directly.